The wildcard matcher for file names, which decides whether a name fits a pattern with '*' and '?' in any letter case, sits with the code that finds target files. Yet it is part of reading what the user typed, since the pattern is the last part of a path argument. It should live and be documented with the argument-parsing code, so the two stay together and can be found together.

FitsPattern currently lives in ConsoleTargets, declared in its header with a comment calling it text logic only, and defined just after the anonymous namespace. It upper-cases both strings with PlatformUpper and walks them greedily, remembering the last '*' so it can step back to it. That keeps it linear in practice and never exponential. It touches no file system; it only interprets the last part of a path argument, so it belongs beside SplitArguments and ModeByName in ConsoleArguments. I am moving the declaration there, with a comment saying it applies to the last part of a path argument, and deleting it from the targets header and source.

FindTargets still calls it, so the targets source must include ConsoleArguments.h. The body and semantics stay exactly the same: '<', '>' and '"' are literal characters. The definition has to move into the arguments source file. Tests that use FitsPattern probably need to include the new header. Those tests should pin down case-insensitivity, '?' matching exactly one character, trailing stars, and backtracking cases such as "*a*b" against a long name.